When a measurement cycle is lost, or the instrument cannot be reached for a while, the clinical run loses track of time. The wells get no reading for that slot and the elapsed time does not count it, so every later reading sits one slot early and samples are stored at the wrong moment. Nobody is told that readings are missing or that samples are waiting for the instrument. A message shown while a sample is stored can also let the next tick store that sample a second time. Lost slots should keep their place in time. Results built on enough of them should say so, waiting samples should show that they are waiting, and a sample should never be stored twice.

Today the window drives ClinicalRun directly. It calls tick() every 10 s, which either ends the run or runs the sample pass, and applyCycle() after each complete cycle. requestStop() asks the question and then calls finish() itself. A cycle that never completes leaves no trace at all: cycleCount_ does not move, the wells grow no reading, and the temperature strip skips it. The fixed reading-count thresholds then line up with the wrong wall time. A tube whose onset falls near a dropout looks cleaner than it really was.

I want ClinicalRun to become the client of an acquisition session. It implements RunClient with runBegins, timeIsUp, tickPass, cycleCompleted, slotLost, confirmStop, runEnds and linkChanged, and the session owns the timers, the handshake and the end. So confirmStop only asks and logs "点击采集停止！". The final pass happens in runEnds, which also logs and tells "采集时间到！" but only for RunEnd::TimeUp. slotLost moves the clock on at once: it advances cycleCount_ and appends the last temperature and a zero answer length. It only counts an unfilled slot for the wells, though. The carried readings go in when the next cycleCompleted arrives. I could carry right away, but deferring means a tube pulled in the meantime is not carried, and nothing gets carried while the link is down. It also keeps the wells in step with the first real reading that follows.

WellReadingTable needs carryForward, which repeats the last reading and records the slot in gaps(). On an empty table it must do nothing, since there is nothing to carry. There is one edge case. The first real reading after carried ones can drop, as in 1000 carried to 970. If addReading takes that for a step and shifts the offset, it distorts every later reading, so the offset has to stay 0 there. Each sample then learns from sampleAt whether any of its tubes has more than kFewGaps lost slots around the onset. If so, its result cell and stored row get "(读数有缺失)" through Marked. That text is longer, so the window's column widths probably need widening.

While linkChanged(false) holds, the sample pass should probably put the waiting text "等待仪器" in the result cell of every row that has a tube, and leave empty rows alone. linkChanged(true) clears exactly those cells. The re-entrancy problem is separate. store() can raise a message box whose event loop runs the next tick, and that tick must not find the same sample still pending. So samplePass has to clear the sample's first reading or mark it done before it calls store, and I need to check the order there.

The tests need updating to the new names. The driving loop becomes timeIsUp, then runEnds(TimeUp), else tickPass, then any lost slots, then cycleCompleted. Pinning the lost-slot behaviour is the core. With seven slots lost between cycles 90 and 110, well 1 reaches 360 readings after 353 real cycles, so it is stored at tick 361 − 7 with count 360. Well 2 shows seven gaps, and both results carry the gaps note, one from the live pass and one from storage. A RecordingJudge hook that calls tickPass from inside store must still leave exactly one stored sample.

The waiting test cuts the link after 20 cycles, loses a slot and runs a pass. It checks that row 1 says it is waiting, that empty row 3 does not, and that the count stays at 20. Once the link returns and a cycle completes, the count is 22, reading 21 is the carried 1000, and the elapsed time reads 00:03:40. The table test checks carryForward, the offset staying 0 after a drop, gaps {21, 22}, and the empty table. The stop test now checks that both questions were really asked.